When the ready list of the timed task schedule holds many tasks and each run is limited by a time budget, it is not pinned down that the ready tasks keep their order, however long the list has been walked. That covers tasks left ready from earlier runs, those that fall due later, and tasks added after a stop. A run that executes one task should not grow more expensive as the list grows. Whatever mechanism keeps that cost down must not change which tasks run, in what order, what size() reports, or which tasks a stop cancels.

Today the ready tasks sit in `_ready`. `earliestDue()` reads `_ready.front()`, `size()` adds `_ready.size()` to the other queues, and `stop()` cancels every entry of the ready list it swaps out. With a budget that only lets one task run per call, each run probably has to drop the entry it walked from the front of that vector. With a long ready list, that shifting adds up across many short runs. The hot path also looks up the static log tag on every executed task.

I want to stop treating the front of the vector as the front of the list. A head index, `_readyHead`, will mark how far the walk has released entries, and a count of what lies beyond it will replace `_ready.size()` wherever "still ready" is meant. Releasing walked entries will move the head and reset the task pointer. The head has to move before the reset, because a task's destructor may call stop(), and stop must cancel only from the head onward. The released prefix gets erased only once it is at least 64 entries long and no smaller than what remains, so the erase stays amortised. Prefetching a few entries ahead is a cheap extra. A circular buffer would also work, but it would disturb the `_stoppedDuringWalk` hand-off that keeps a list alive during a walk.

The test needs to pin down several things. It queues 150 due tasks, then runs 40 one-task budget runs per round and adds 20 new arrivals after each round, which pushes the head past the compaction threshold. It then checks three things: the run order equals the insertion order, size() reports what is left, and after 50 more runs stop() cancels exactly the 40 tasks that never ran. Finally it restarts the schedule to show that an unbounded run after the stop picks up a freshly added task, so the head was reset.